Purchase orders are becoming a separately granted employee right, but the demo plant's logins don't have it. That means nobody in the demo can write, issue, receive or cancel a purchase order. The stores login and the all-round electrician login should be able to do purchasing out of the box.

In addDemoRows, each demo employee is seeded with an explicit list of Right values. Login 1 (STORES) gets inventory, supplier, reports and work requests. Login 3 (the ELECTRICIAN) gets nearly everything, ending with inpm. Right::inpurchase now joins allRights() and rightFieldName, and it gets its own employee right box. Even so, neither login would carry it, and the purchasing commands would probably refuse both. The new stress test runs order and receive as --user STORES, so it depends on the demo seeding granting that right.

I'll add Right::inpurchase to the STORES list and the ELECTRICIAN list. I'll leave the fitters at logins 0 and 2 alone, since purchasing isn't their job. The right box says purchasing goes together with the Inventory right, and both logins already hold ininventory. I still need to check where the employee table's rights columns are created, so that inpurchase exists as a field before this seeding writes it. A test should confirm that demo STORES can order and receive a purchase order, and that login 2 is refused.